In the invitation editor, choosing Add while it is already open in add mode wipes whatever the user has typed. A multi-row update also takes its invitations from the grid rows at save time. If the list was sorted or filtered meanwhile, the wrong invitations get updated. Add should keep the typed entry, and the update should apply to the invitations picked when the editor opened.

Reopen always releases any held record, clears the fields and reapplies g_InvMode. It has no memory of which mode the window is showing, so a second Add clears a half-typed entry. I'll keep the shown mode in a member, m_Mode. applyMode sets it, and so does SwitchToAddMode, because that changes the mode outside the opening path. Reopen then returns early when both m_Mode and g_InvMode are 1. Update-after-update and add-to-update still go through the full reset.

UpdateMulti walks g_SelFirstRow..g_SelLastRow and reads TextMatrix at save time. Those rows are positions, not identities, so a re-sort or filter moves different invitations under them. Re-reading the selection later would still be stale. I'll capture the family and first names in m_Picked inside UpdateRecord's multi-select branch, then seek each one by name when saving. A name that no longer seeks, meaning the invitation was deleted, is still skipped and reported. Tests should pin down that a repeated Add keeps typed text, and that a sort between open and save updates the originally picked invitations.